The replay session tests cover playback and the session's own escape. Nothing yet checks recording from the game's side: keys arriving through SDL's event queue during a tick's event pass are stored with that tick, and the recorded session comes out equal to the replay it was fed, checkpoints included, and then plays back to a match. There is also a second problem. A test scene takes whatever view position an earlier test left behind, so results can depend on the order the tests run in. Both should be fixed.

Today the `scene` helper sets the level file and calls `make_world`. It never touches `view_x` or `view_y`. Other tests move the view, and the view-edge terrain tests do this a lot, so a scene built later can start from a stale view. If checkpoints or behaviour depend on the view, a recording or replay would then differ from the game's. I'll reset `view_x` and `view_y` to 0 in the scene's constructor, before `make_world`, so each scene starts the way the game does. I'm assuming 0 is where the game starts the view; that needs a quick check. Resetting it in the scene keeps every scene test independent, rather than patching one test.

For the new test, I want real SDL events, not a stub. So I'll call `start_sdl_events()` from the support header; the objects tests now use it instead of a whole test window. I build the expected walk replay and start recording on the walk_jump scene. Then for each tick I run `step_pass`, push the `WALK_KEYS` events whose tick matches, and call `session.event_pass()`. It must not ask to quit at any tick. After stopping, the `replay_text` of the recorded session must equal that of the expected replay. This pins keys to their ticks and checks the checkpoints too.

Then I play the recording back on a fresh scene and loop `step_pass` and `event_pass` until the session ends, capped at 1000 so a bug cannot hang the run. The tick count must equal the expected ticks, and the verdict must read "replay matches: 250 ticks". The second scene is why the view reset matters: the first scene's run must not leak into the playback.